When the launcher runs at start-up, every task outcome and warning reaches standard error as a plain line, with no severity. In the systemd journal a task that failed to start looks the same as one that started. Each diagnostic should carry a priority, so that filtering the journal by priority picks out failures and warnings.

Today the task runner's header declares Diagnostics as a std::function taking only a line. TaskRunner::report(n, desc, what) builds one line per task outcome and hands it on. The start-up sequence has its own report for store failures. No caller can tell a launch from a skip from a failure, so the journal gets everything at one level. I'll move Diagnostics into a shared diagnostics header and make it take a Priority as well as the line. Then report takes a priority at each call site: a started or opened task is info, one that did not start is error, a skipped one is notice, and an unwritable run stamp is a warning. The start-up sequence only ever warns, so its report becomes warn. Keeping one callback with a priority argument seems better than adding separate callbacks per level, since the sink stays a single function.

In main, the sink should put the priority prefix only when standard error really is the journal. That check is worth doing once per run. Qt's own messages should go through the same path, split into lines. Every test lambda needs the extra parameter. The runner tests should check the priority sequence next to the expected lines, and that the stamp failure is reported as a warning.